When a user picks a file in the document's Open or Save As dialog that the program cannot handle, such as a .png, nothing happens and nothing is said. The user is left guessing whether the file loaded or was written. A file chosen through these dialogs that cannot be opened or saved should produce a message giving the path and the reason.

Right now CDibDoc::OnFileOpen calls OnOpenDocument(chosen) and CDibDoc::OnFileSaveAs calls OnSaveDocument(chosen), then both call UpdateAllViews. Neither looks at the result, so a refusal goes nowhere. The document's OpenDocument and SaveDocument probably return an Outcome that carries a Reason and knows through NeedsTelling whether the failure still has to be reported. I'll have both dialog handlers call those and pass the result to a small helper that shows the reason with an Ok button and an exclamation icon. Showing every failure unconditionally would risk reporting twice when the work has already told the user, so the helper checks NeedsTelling first. The cancel path, where ShowFileDialog returns false, keeps returning early and says nothing.

The test opens a real bitmap into a document, then answers the dialog with photo.png for Open and copy.png for Save As. For each, the last shown text should be the exact message: "not a picture (.jpg, .bmp) or Fourier file (.ft)" for opening and "the program writes .bmp, .jpg and .ft files only" for saving, both prefixed with the path. The test also checks that copy.png never appears on disk. The wording has to match what OpenDocument and SaveDocument report, which still needs a look.